Pointing the palette readers or a batch folder convert at a named pipe, or at a link to one, makes the program hang, because opening a pipe waits for a writer. Before anything is opened, it should be possible to tell whether a path names an ordinary file, links included, so that pipes, devices, folders and missing paths are refused at once instead of blocking.

Today the readers probably open whatever path they are given, and an open on a FIFO blocks until some writer appears. Checking the extension or whether the path exists does not help, because "pipe.map" looks like any palette. So I want one path-level question, isRegularFile, answered by following links. A link to a file counts as regular, and a link to a pipe does not. Both a QString and a std::string form are needed, since TextLineReader works on std::string and the batch convert works on QString. The std::string form should take the bytes from QFile::encodeName, so that names with spaces or non-ASCII text still match. The callers can then report "Could not open file" and move on, instead of blocking. The reader and batch-convert tests are probably where that reporting gets checked.

The test should pin down each kind of path in one table, and check both overloads on every row. The rows are an empty regular file and a link to it, which are true, and the folder, the pipe, a link to the pipe, /dev/null, a missing name and the empty string, which are all false. I make the pipe through vxtest::FifoWatchdog so that a mistaken open cannot hang the test run. The links are created with QFile::link, and their names contain a space.